Bounces and delivery reports come out of email text extraction nearly empty. Today only one body is read: the first plain-text part that is not an attachment, or failing that the first HTML part. Anything else written for a person to read is dropped. That includes the delivery-status report and the returned headers of a bounce, and a second text part. Those parts are often the whole point of such a message, so search and anonymization never see them. The extracted text should be the body followed by every other part meant for the reader, each after an empty line. Attachments and forwarded messages should still be listed rather than read.

Right now `visit` does the choosing while it walks the message. It records a forwarded `message/rfc822` part as an attachment by its subject, or "message" if it has none. It ignores anything that is not a `GMimePart`. For the rest, it keeps the first non-attachment text/plain in `walk.plain` and the first text/html in `walk.html`, and records attachments by filename, or "unnamed". After the walk, the body is `walk.plain`, or `html_to_text(walk.html)` if there is no plain text. Any other readable leaf is silently lost. That covers a `message/delivery-status` part, which is not a text part at all, and a `text/rfc822-headers` part, which is text but neither plain nor HTML.

I don't want to keep growing the type checks inside `visit`. The anonymization side also has to know exactly which parts extraction read. It currently keeps its own copy of that rule in `body_part`/`is_text`, and it is already drifting. So `visit` will only gather the non-multipart leaves and still list attachments as it goes. The selection moves to a shared `message_texts` over those leaves, which returns a body and a list of `others`, and `part_text` renders each one. `html_to_text` is no longer called here, which I expect means `part_text` handles HTML. That needs a look. The anonymizer's `compose` has to place a segment per part rather than one body segment. It also needs to rewrite non-text report parts with a 7-bit-safe encoding, and to take its attachment test from the same shared helper.

There are edge cases to check. Leaves now include message parts and attachments, so the helper must skip both. Otherwise a forwarded message or an attached file would be read as text. The "body unavailable" warning has to follow the new result: it fires only when there is no body, no other readable part, at least one part, and no attachments. A bounce that contains only a report is readable and should not warn. The parts limit still cuts the walk short the same way.

A test should build a typical bounce with a text/plain explanation, a `message/delivery-status` part and a `text/rfc822-headers` part, plus an attached message. It should assert that the headers come first, then the body, then each report part after an empty line. The forwarded message should appear only in the attachment list, and no warning should be raised. An HTML-only message should still produce converted text. Finally, the offsets the anonymizer computes should line up with the extracted text. That check should include the case where a message has no body but does have report parts, because the separators have to agree between the two sides.